The platform directory is split into concern subfolders (process, files, terminal), but nothing enforces how they relate. A file in one can include a sibling at the same level or one above it, a new subfolder can appear without anyone deciding where it sits, and the one-line note describing each subfolder can go missing or grow. We want a layering test that catches all of this, so the structure stays intentional as the code changes.

The existing layering test in this file checks that every file under src includes only its own floor or lower, and sanity-checks that it read more than 50 files. It treats platform as a single unit, so nothing looks at how platform's own subfolders depend on each other. I want a second test that walks src/platform, found through KORVANE_SOURCE_DIR, and checks each subfolder. process is the floor at 0. files and terminal sit side by side at 1, so one may include its own folder or process, but never its sibling.

I'll keep the floors in a map, kPlatformFloor, instead of inferring order from names. Any subfolder missing from the map fails at once with an ASSERT, so adding a folder forces someone to decide where it goes. The include regex only matches quoted includes of the form platform/<name>/, which leaves angle-bracket and non-platform includes alone. If the target folder is unknown, that is also a hard failure, because otherwise .at() would throw. The README check reads one non-empty line and then expects no second getline to succeed. That rejects a missing file, an empty first line and extra lines. A trailing newline still passes, since getline consumes it.

Plain files that sit directly in platform are skipped. At the end I compare the count of folders visited with the size of the map, so a subfolder that is renamed or deleted can't pass silently. The README.md file is scanned along with the sources. That should do no harm, since it probably holds no #include line, though it's worth checking when I write the notes. Other parts of the project still need a look: each subfolder needs its README.md, and any existing include from files to terminal or the reverse has to be removed.